Copying photos from the camera card, or clearing the card, gives no sign of progress and cannot be stopped. The user cannot tell which file is being worked on. A copy that fails halfway, for example on a full disk or a pulled card, can leave a photo truncated in the target. The user wants to see progress and to be able to stop either operation. Stopping or failing must never leave a partial photo or a stray temporary file behind.

Today CopyAllFiles writes each file straight over its target with fs::copy_file and then copies the modification time across. A failure in the middle of a write leaves a truncated photo under the real name. DeleteAllFiles removes files one after another. Both run to the end with no report and no way to stop them, and both return only 0 or 1. I'll give each an optional FileLoopProgress callback and a std::stop_token. A shared loop checks the stop before each file, reports the file index, the total and the name of the next file, and makes one final report once all files are done. It returns a third result for a stop, distinct from success and failure. The stop is checked only between files, so the file being copied always finishes. Each copy goes to a temporary file beside the target, gets the source's times, is fsynced and is then renamed over the target, so a photo is either whole or untouched. Since a FAT card refuses chmod, a failed chmod should not count as a failure. The UI runs the loop on a worker thread behind a modal progress window with a "中止" button.

In the file helpers test, I'll first assert that a plain copy keeps the last write time. Then I'll copy three files and request a stop from the callback when it reports b.jpg. The test should show that only "0/3a.jpg" and "1/3b.jpg" were reported and that the result is the stop code. b.jpg must hold the new contents, c.jpg must not be copied, and no temporary file may remain. A delete called with the token already stopped should report nothing and remove nothing.